The trace runner refuses to load a ROM file whose mode is 444 and reports "File access denied". Loading it only needs read access, so a file that may only be read should run like any other. This matters most to graders, who may only read the students' files.

Today the trace runner loads a ROM the same way the window's Open does. That path asks for write access as well as read access, so a read-only file fails. The existing test says this outright: its readonly.rom case expects "File access denied", and its comment explains that the write access is the reason. A command-line runner never writes the ROM back, so that requirement is wrong for it. The runner should open the file for reading only, and I need to find where it shares Open's loading path. I should not loosen Open itself, because the window probably still needs write access to save.

In this test I drop the readonly.rom setup and its expectation, and I keep the folder.rom, short.rom and missing-file cases. In the grading tests I add a case that chmods two graded files to 0444. It should expect empty stderr, the normal pass and FAIL lines, and exit status 1.